Importing a large shooter file keeps every row in one write batch for the whole file, so other programs wait on the files' locks for the entire import. Rows should reach the disk in bounded batches that release the locks regularly, while still flushing far less often than once a row.

Today the shooter import opens one CRecordWriteBatch when storing begins and keeps it open to the end. Each file's journal is flushed only a few times however big the file is, and a power cut leaves the files as they were or with every row. The cost is that start numbers, shooters, persons and entries stay locked for the whole import, and other programs wait the whole time. I want IntoBatch to end the running batch once it holds a few hundred rows or has been open about a third of a second, and then start a new one. The batch start time comes from the monotonic clock and goes in a new member, m_batchStartUs, beside m_lineBeforeBatch. Ending a batch through the existing EndBatch keeps the refused-batch logging row by row. Clearing m_relayIndexes whenever a new batch begins still matters, because another program can change the relays between batches.

The org and club imports follow the same pattern, and their comments must drop the all-or-nothing claim. The club power-cut test no longer holds, so a test for a club named again after a refused batch takes its place. The file header comment here has to describe batches. The shooter test should pin down that total flushes across the four files and their undo journals stay well under one per row.